The transition sets that the expression closures pass at each call site are not pinned down by any test. A table edit or a generator change could quietly alter which tokens a state passes on, and nothing would flag it. These sets come from the operator-precedence ladder, the assignment operators and each caller's context. I want tests that state, for every expression closure member and every operand state, exactly which set each token and goto entry carries. Then any drift from the intended precedence structure fails loudly and points at the level where it went wrong.

The test file already checks the precedence ladder states. It also has helpers, `Words` and `TransitionSetOf`, that turn a state and a key such as "token thissym" or "goto Name" into a comparable set of token names. What it lacks is a check of the sets inside the expression closure. Each closure member passes a set at about two dozen call sites, and the operand states after a binary operator pass a trimmed version of it. These sets are the part most likely to drift when the tables change, because each one is assembled from several pieces.

I will not write each expected set as a literal token list. I will build the sets the way the tables define them. First comes the expression start set. Each looser precedence level then adds its operators to get the next tighter one: conditional-and, inclusive-or, exclusive-or, and, equality, relational, shift, additive and unary. The primary set is unary plus the assignment operators and the postfix punctuation. The name set is start plus assignment. Literal lists would repeat the same tokens dozens of times and hide which level a mistake belongs to. Derived sets make a failure name a level. A small union and difference over `std::set<std::string>` is enough for this.

The call sites form a fixed table that maps each key to the group it passes. I store that table as pointers to members of the set struct, so one loop covers every closure member. Each member differs only in what it adds on top. The members in the ladder, primary and unary groups get a tail. The name group gets its own extra. The conditional-or and left-hand-side gotos pass a separate set. These three vary independently. JavaState058Expression adds colon and semicolon to the name group but only semicolon as tail. JavaState129Expression adds nothing as tail, colon to names, and start plus colon on the two special gotos. JavaState152Expression adds nothing at all.

A few states break the pattern, and I check them separately. After an opening parenthesis, in states 076 and 096, every site passes the full primary group, but the left-hand-side goto drops the assignment operators. The assignment right-hand side, state 114, passes the plain group sets, except that primary loses the assignment operators. It passes nothing on the conditional-or and left-hand-side gotos.

The operand states need a second test. A closure cut at some level passes the primary and unary sets minus the operators of all looser levels, and passes an empty set on its own level's goto. I list each operand state with its level and its looser-operator set, from 130 for conditional-and down to 147 and 148 for multiplicative. I sample representative keys rather than every site. Two ladder gotos in relational state 135 carry start plus specific comparison and shift operators. Additive state 144 passes only the starts to the multiplicative goto. I pin both of these explicitly. The unary operand states are a separate case. Their primary-style keys get start plus the postfix punctuation. thissym, Name and Primary get only the increment and decrement tokens. The prefix operators and the PostfixExpression goto get nothing.

These are pure table assertions, so no other file needs to change unless the tables disagree. If one fails, the tables need a look at that level. Each expectation reports the state and key, so a failure identifies the exact entry.